A promoted-app schedule value that is a bare JSON value, such as "a text", 5, null or true, is treated as a wrongly shaped schedule. The promotion then takes its fallback. Such a bare value should count as no value, the same as text that is not JSON, so the registered default's schedule applies. This matches how the configuration's own JSON lookups read it.

Today `PromotionScheduleReading` carries `isJson`, which is true whenever the text parses as JSON at all. `readSchedule` returns the remote reading whenever that flag is set. So `"a text"` or `5` yields no schedule and never reaches the default. The configuration's other JSON lookups treat only an object or a list as a document. I want the schedule to follow that rule rather than add a special case for scalars in `readSchedule`. I am renaming the flag to `isDocument` and rewriting its comment so it states that an object or a list counts and a bare text, number, null or Boolean does not. The reader has to track whether the outermost container opened as an object or an array. `PromotionSchedule::read` should return an empty reading when the parse succeeds but produces no document.

A list is still a document, just of the wrong shape, so it keeps taking the fallback. The tests should pin this down: each bare value falls to the default, while a top-level array, a string-valued entry and 1.5 still take the fallback.